Captions on child widgets are placed differently depending on the style. Under the forced Fusion style and under the desktop's native style, they do not sit at the left as we want. Please keep each look (Fusion where we choose it, the desktop style otherwise) but always put those captions at the left, so windows look the same everywhere.

Today, inside one branch of the startup setup, main either clears the library paths or calls QApplication::setStyle("Fusion"). When that outer branch is not taken, nothing is set, so Qt's default desktop style runs unchanged. In neither case does anything control where child captions go, so their placement is left to each style. I will add a proxy style in uikit, LeftCaptionStyle, that takes a base style name and only overrides caption placement. Where Fusion is set now, I will wrap Fusion in it instead.

For the desktop style, I will wrap it only when not in batch mode, and only when QStyleFactory::keys() contains the current style's name, compared without regard to case. The proxy rebuilds its base from that name. If the factory cannot create it, the proxy would quietly fall back to some other style, which is worse than leaving the desktop style alone. The new headers are needed for this. A test should check that the active style is the proxy, that its base keeps the expected name, and that batch runs are not wrapped.